The test helper that gathers problem lines from the captured log counts every WARN line as a problem. That includes lines saying only that a sync file operation ran slowly or that startup went over its time budget. Those lines reflect how busy the machine is, not a fault. On a slow or loaded test machine they make tests fail that should pass. Tests should ignore them and still flag real warnings and errors.

Today problemLines splits the LogCapture mirror text into lines. It keeps every line containing "[ERROR]". It also keeps every "[WARN]" line unless that line mentions credential_store_failed or carries the "[WARN][health]" tag. A WARN about slow sync I/O or about startup going past its budget therefore counts as a failure. Whether such a line appears depends on the host's load, not on the code being tested. That makes the assertions flaky.

I'll add a small static helper that recognises these notices by the markers "sync_io_slow" and "startup_budget_exceeded". I'll exclude those lines only from the WARN branch, next to the existing exclusions. I'm keeping the ERROR branch unchanged on purpose, so an error line that happens to contain one of these words still counts. A named helper keeps the long condition readable and documents why these lines are skipped. A test should check that a slowness WARN is dropped, that an ordinary WARN is still kept, and that an ERROR containing a slowness marker is still kept.